The recorder is meant to accept a simulator page that is shorter than its image, as an older layout would publish it, and read it as far as it goes. The POSIX-only test that the recorder names a page it cannot map must still produce a real mapping failure.

Today `SaysWhichPageItCouldNotMap` creates a 16384-byte graphics page and a 64-byte physics page. It relies on `map_for_reading` refusing any page shorter than `image_size`. The connector is moving to `attach`, which opens only existing names and maps with `map_at_most`, plus `copy_image`, which fills the bytes past a short page's end with zero. Under that code a 64-byte physics page attaches without trouble. `attach_failure_` would then not name it, and the test would no longer exercise the refusal it is named for.

The case that stays unmappable is a page holding no bytes at all. So I create the physics page at size 0, and I expect `map_at_most` to fail on it; I still need to confirm that. Only POSIX allows an empty region, because Windows refuses to create a zero-size section. The file's header comment and the test's comment have to say this now, instead of talking about pages too small for their image. The test should still check that `connect(0)` returns false and that the reported failure names the physics page.